Several dialogs each build their own hidden, dark-red, word-wrapped label for telling the user why a field refused input. One of these is the Testing page's refusal note. The notes should come from one shared place, so that they look and behave the same everywhere and stay that way.

On the Testing page, Refusal_Label is a bare QLabel set up by hand. It gets an object name, word wrap, a "color: #a00000;" style sheet and starts hidden. The age panel builds its note with exactly the same steps, and the length-limit helper in the dialog kit does too. Three copies of one styling can drift apart: if someone changes the colour or the wrapping in one copy, the dialogs stop matching. So I'm pulling the construction out into a DialogKit function that takes a parent and an object name and returns the hidden note. limitLength then sets its message text on top of that.

The object name "Refusal_Label" and the parent page stay exactly as they are. Whatever later shows the label and fills in its text keeps working unchanged. Tests probably look the label up by that name, so I keep it verbatim.

A test should pin down three things. The note starts hidden, it carries the dark-red style, and it wraps words. Existing refusal tests on the Testing page should still find Refusal_Label by name.